The screenshot suite covers the play screen with an interface scale only at 1.5x, using a single scene. Nothing captures the layout at 2x, and nothing captures the month's review at a raised scale. The review is the largest dialog in a play-through. At 2x on the smallest logical screen it is the dialog most likely to spill off the screen or crowd its buttons. I want screenshots of a scene at 2x and of the review's report page at 2x, so regressions there show up in the same pass as the rest.

Today `shot_scene_scaled` hardcodes its shot: it calls `choose_scale("scene-00-scale-15", 15, c)` inside a `UiScaleScope`, draws `shot_scene<0, 3>`, then resets `options().interface_scale` to 1.0. To get a 2x scene I could copy that function. Instead I'll make it a template on the scale in tenths, the same way `shot_scene` is already templated on its parameters. The shot name is then built from the number, "scene-00-scale-" plus `std::to_string(Tenths)`. This way `shot_scene_scaled<15>` keeps the existing name and the new `<20>` entry gets "scene-00-scale-20". The name is built into a local `std::string`, so its `c_str()` stays valid for the `choose_scale` call.

For the review I'll add a small `shot_review_scaled`. It calls `choose_scale("review-scale-20", 20, c)`, draws `kReportPage` through `shot_review_page`, and restores the scale to 1.0 afterward, just as the scene variant does. I'm not wrapping this one in `UiScaleScope`. I still need to check whether `choose_scale` alone sets up the scale the review drawing needs, or whether the scope is required as well. Both new shots go into `all_shots` next to their 1x siblings.

The real risk is layout rather than the screenshots themselves. The review is taller than the minimum logical screen, which is now tied to `kInterfaceMinWidth`/`kInterfaceMinHeight`. The tests should pin down that the panel's bottom stays within that height and the close button's top stays at or above zero. They should also check that the forward and close buttons respond to presses at 1, 1.5 and 2x on scaled screen pixels. That is what the scaled play-screen test exercises through the new `pass` helper.